Removing an index entry that leaves a page short is handled by one long routine that reads the cursor path, finds the predecessor, borrows from or merges with siblings, and writes the results. This makes it hard to follow, review and change, and the borrow and merge cases are written inline twice in slightly different forms. I want the removal broken into clear, separately readable steps, each with a short explanation. Every index removal must behave exactly as it does today: the same pages end up changed, freed and written, in the same order.

`RemoveAtCursor` copies `stack_` into a local path and reads every page on it. It then does one of two things. On a leaf, it erases the entry. On an inner page, it walks down the right edge of the left subtree to the predecessor, guarding against cycles with `kMaxDepth` and rejecting an empty leaf as damage, and moves that entry up. After that it climbs from the bottom. A page with fewer than `header_.half_keys` items borrows from its left sibling, or else from its right sibling, or else merges. Changed siblings and freed offsets are tracked along the way, along with the highest changed level (`first_changed`) and the level where the climb stopped (`i`). At the end it either collapses an empty inner root into its only child or writes from `min(first_changed, i)` downward.

None of this is wrong. The problem is that all of it shares a handful of locals across about a hundred lines, so each step can only be read alongside all the others. The borrow and merge bodies are also spelled out inline. The two merge cases do the same thing, with the pages swapped.

I'll gather the shared state into one struct that each step fills in: the path, the pages, the siblings, the freed set, `first_changed`, and the stopping level, which I'll call `settled`. The alternative, passing six or seven references into each helper, would make every signature longer than its body. The struct goes into the header only as a forward declaration, because it is private to the source file.

The steps are:
- read the path;
- take out the cursor entry;
- refill short pages;
- write the result.

The refill loop stays in its own function and calls a single-level helper that reports whether the tree has settled. Settled means a borrow happened, and the loop stops there just as the old `break` did. A merge leaves it unsettled, which matches the old `continue`.

The three sibling moves become static helpers that only touch pages in memory. Merging the right sibling into the node and merging the node into its left sibling both become one `MergeIntoLeft` call with different arguments. One behaviour improves slightly. The old code read the left sibling once to check whether it could spare a key, then read it again before merging. That path is only reached with `j > 0`, because `j == 0` is already rejected as a page without siblings, so the page read for the check is already in hand. I'll keep it in a variable declared before the checks and reuse it.

The edge cases must keep their present behaviour:
- the "pages form a cycle" and "empty page inside the tree" damage reports while finding the predecessor;
- the "page without siblings" report;
- `first_changed` dropping to `i - 1` whenever a short page is handled;
- freed pages being skipped when writing;
- the root collapse.

In the old code, the collapse wrote the siblings before the path pages, and so did the normal case. That lets me write the siblings once, up front, in the writing step. The collapse case still writes every path page below the root, frees the root, and points `header_.root` at its only child.

Tests should pin down the outcome of each branch. They should cover a leaf removal that leaves a page short and triggers each of borrow-from-left, borrow-from-right, merge-with-right and merge-into-left. They should also cover removing an entry from an inner page so the predecessor path is exercised, and a cascade of merges that empties the root and moves the root. After each case, walking the tree should give every key in order, with every non-root page at least half full, and freed pages should be reusable by later inserts. A damaged index with a cycle on the predecessor path should still report damage rather than loop.